The endless practice mode builds each fresh set in two steps through the study library. It fills a request, translating the trainer's own language setting into the library's language type, draws a random set, and then writes that set's files into a per-set folder. This duplicates what the library can now do in one step, and it keeps the trainer tied to library types it does not otherwise need. Each set should be drawn and written in a single library call that also returns each question's kinds.

The class also has a name and place that no longer fit the project's layout. It should get a name that says it hands out set after set, and it should live with the other practice code.

Seeds, folders, failure handling and kind lookups must behave exactly as they do now.

Today `makeSet` first checks that the temporary directory is valid. It then fills a `study::RandomRequest` with the type, `kSetSize`, the seed `m_seed + m_set` and the wishes, mapping our `Language` onto `study::Language`, and calls `study::randomSet`. After that it writes `set->files` with `writePracticeFiles` into `set-(m_set + 1)`. The library now offers one entry point, `writePracticeSet`, which takes the request, the base path and the error pointer, and returns the kinds per question, or nothing on failure. I'll use that instead of keeping the two-step dance. It spares us the request type and the language enum: I can pass a plain "is German" flag alongside type, set size, seed and wishes. It also removes the intermediate set object, because all we ever kept from it was `kinds`.

The order of side effects must stay as it is. The previous folder is removed only after the new set is written. Then `m_set` is bumped and `m_type`, `m_base`, `m_kinds` and `m_wishes` are replaced, and `m_counted` is cleared. So a failure leaves the current set usable and untouched, and a retry reuses the same seed, which keeps runs reproducible. An invalid temporary directory still reports `m_dir.errorString()` before anything is drawn. Whether a failed write can leave a half-filled `set-N` folder depends on the library call and still needs a look, but that question already exists today.

Alongside this, the class is renamed to `EndlessSets` and moved under `practice/`. That means the header, `Q_DECLARE_TR_FUNCTIONS`, the include paths and every user of the old name, such as the main window code, must follow. `kindName`, `kindsOf` and `firstClosing` keep their behaviour and only change owner. A test should pin several things. Equal first seeds must yield equal sets. A failing call must keep the old folder and set count. `kindsOf` must return the library's kinds per question and an empty list out of range. `firstClosing` must return true once per question until the next set is made.